Each window benchmark builds its own reading window by hand. Each one has a services subclass that points the settings file into a temporary folder, sets XDG_STATE_HOME, calls Form_Load, starts a paint clock and shows the window, and each also has its own way of finding the testament, book and chapter controls and of sending a typed reference. These copies have begun to drift apart. The Bible-switch benchmark should use the same shared window setup as the other window benchmarks. Its timings, reported figures and note should stay as they are, so that a fix to the setup reaches every benchmark at once.

Today this benchmark's Reader is a plain struct that owns a QTemporaryDir, a SwitchServices, an frmMain, a PaintEndClock and a loaded flag. SwitchServices derives from bench::BenchServices with the first Bible and sets libraryRoots to the second Bible. It also overrides UserSettingsFile so that Versalume.ini lands in the scratch folder. The constructor points XDG_STATE_HOME at a "state" subfolder of that scratch path, runs Form_Load, attaches the clock to the passage viewport and times the first show. A Child<T> helper looks up cmbTestaments, lstBooks and lstChapters by name.

The parallel-pane and UTF-8 benchmarks carry almost the same scaffolding. The command benchmark has a simpler variant with no scratch folder and a PaintWatcher. The shared helper header is being split into bench_support.h and bench_window.h, with a BenchWindow template over a services type. The scratch variant is bench::ScratchServices. Its constructor takes the shown Bible and, optionally, a vector of library roots. It also offers ShowTimed, the Testaments/Books/Chapters accessors and SendReference. This file should derive Reader from bench::BenchWindow<bench::ScratchServices>, construct it with FirstBible() and a one-element vector holding SecondBible(), and call ShowTimed() in the constructor body. ShowJohn keeps its own logic: testament row 1, book row 3, then the chapter row it is given. It goes through the accessors, and it still times through clock. The g_reader code and the benchmark bodies should not need to change, provided the base exposes window, clock and loaded under those names. I should check that BenchWindow really does this, because the parallel-pane file still reaches window.findChild directly.

I could have left the local SwitchServices and only shared the Reader shape. But then every file would keep its own copy of the scratch-settings override and the XDG_STATE_HOME export, and that duplication is exactly what has been drifting. Putting the scratch path and the library roots into ScratchServices keeps both in one place. With the <bench::ScratchServices> argument, choosing them is a template argument rather than a subclass per file. The command benchmark can use the default services with ShowPainted, which keeps its old untimed show.

One detail is the second BenchWindow argument. I pass it as an explicit std::vector<std::string>{SecondBible()}. A braced single string could bind to an overload that is not the one I want, and it would be wrong to quietly drop the library. The XDG_STATE_HOME export has to happen before Form_Load, as it does now, so the base must keep that order. The scratch directory also has to outlive the window, so member order in BenchWindow matters. Since QDir is no longer used here, that include goes, and the include of window_bench_support.h becomes the two new headers.

I also want to move main's inline lambdas into named pieces inside the anonymous namespace: kFigures, ReportNote and CloseWindow. This matches the UTF-8 file and makes main a single call to RunWindowBenchmarks. The figures keep their values: switch-to-paint and switch-with-dictionaries-open, each against chapter-click at 20, and reload-both-dictionaries against chapter-click at 0. The note keeps the fixture suffix controlled by g_fixture. CloseWindow still resets g_reader before the QApplication goes away.

To check the result, the benchmark should still load with loaded true. The settings file and state should stay inside the scratch folder, and the second Bible should stay reachable in the Bible list so that the switch benchmarks measure a real switch. The ratio report should print the same three figures and note as before. Running the parallel, UTF-8 and command benchmarks alongside it would confirm that the shared base behaves the same for each.